When the destination folder for a saved card file is empty or only whitespace, the DDD and KK1 writers end up writing into the filesystem root instead of refusing. They should fail with a Polish error message and leave no file behind, because card files never belong in the root.

Today WriteDddFile and WriteKk1File join the folder text with the generated name through JoinFolderAndName, which calls NormalizePath(folder, true). For an empty or blank folder that probably turns into a bare separator, so the path points at "/" plus the name. Nothing rejects that case, and the file really gets written there. I'd rather not change NormalizePath or JoinFolderAndName themselves, since other callers may rely on their behaviour. Instead I'll add a shared check, FolderIsNamed, next to JoinFolderAndName. It trims the folder with TrimBoth and, if nothing is left, sets a Polish error and returns false.

Both writers call it before joining, still set fileName to the bare generated name, and return Failed. For KK1 the random three-letter draw still happens, but after the check. Tests should cover both "" and "   " for each writer: Failed status, a non-empty error, and no file at the root. The root file should be removed as part of the check, so a failing run doesn't leave it lying around.